The command-line tests launch the krd5 binary as a separate process for nearly every case, even when it runs against the simulated module. Every run therefore waits in real time, up to two minutes per call. The multi-module provisioning test is the worst of these. It polls the program's output and then terminates it by force to end the wait for a fourth module. I want these tests to run the commands in-process on a clock they control, so they are fast and deterministic. Only the behaviour that is specific to the real program should still be run as a process: argument parsing and exit codes, and the trace.

Right now each test file defines its own Outcome struct and its own Krd5 helper. Each helper calls App(), starts KRD5_CLI_BINARY with QProcess in the test folder, closes stdin (or writes input first, in the hostile-input file), waits up to 120000 or 60000 ms, and collects the exit code and both output streams. The log tests add XDG_DATA_HOME to the process environment when a data home is given. The provisioning test is the messiest of all. It starts `write t.mpf --each --simulator --simulator-modules 3 --quiet`, loops on waitForReadyRead until "written and verified" has appeared three times or 120 s have passed, and then calls terminate(). The reason is that `--each` waits forever for the next module and nothing but a signal ends it.

The root cause is that krd5's waits run on the Qt event loop in real time. The session code is being reworked around a WaitClock with a real-time implementation and a VirtualWaitClock. The virtual clock advances 1 ms per step only while a wait runs, and it turns an unlimited wait that is still going after an hour of virtual time into Interrupted, just as Ctrl+C would. log_command's Fetch is also moving from QElapsedTimer/QTimer/processEvents to session.Clock().WaitFor with a quiet period measured on timers.now(). Once the commands wait on that abstraction, a test can drive them in-process.

In this file I therefore drop the local Outcome and the process plumbing. I take Outcome, RunKrd5 and StartKrd5 from a shared krd5_run.h, which the other test files are switching to as well. The fixture's Krd5 becomes RunKrd5 with the temporary folder and empty input, which runs in this process on the virtual clock. A new Program helper calls StartKrd5 for the cases that really need the binary. Only QElapsedTimer and QProcess leave the include list here, and test_app.h gives way to `krd5_run.h`. QElapsedTimer and QProcess are no longer needed.

There are two places that have to stay on the real program. The usage/help table checks exit code 2 for usage errors and 0 for help, with text on stderr or stdout respectively. That is command-line parsing and process exit behaviour, so it goes through Program. The `--trace` test checks that every report lands on standard error one per line. I would rather see that from a real process than trust an in-process capture of stderr, so it uses Program too. The log tests' "no module found" case likewise needs the real USB transport, and it gets its own StartKrd5 call.

The provisioning test becomes a single Krd5 call. Three simulated modules are written. The wait for a fourth is unlimited, so the virtual clock ends it after an hour of virtual time as an interrupt. The test expects exit code 0, the same as the old run after terminate(), and checks for KRD5SIM001–003 "written and verified" in stdout. I should confirm that the Interrupted path in `write --each` still exits 0 when run in-process. If it does not, this test would fail for the wrong reason. OnModule keeps building its simulator arguments and calls the fixture's Krd5, so all module-state tests move to the virtual clock without further edits.

What the tests should pin down hasn't changed: exit codes, output text and the state files. The provisioning test now also shows that an endless `--each` wait finishes deterministically under the virtual clock. The remaining Program cases keep coverage of the real binary's argument handling and trace output.